A window that draws outside an update, such as a status bar repainting its text when the pointer moves, paints over sibling windows that lie in front of it on the same surface. A panel laid over part of a status bar loses its pixels to the bar's new picture. A window should draw only on its truly visible part, leaving alone any visible sibling in front of it that shares the surface. Once such a sibling goes away, the window's own picture should show through there. Without this, overlapping child windows get corrupted whenever a window behind them draws directly.

Today `clip_to_window` walks from the window up to the owner. It starts from the window's client rectangle placed on the owner, intersects it with each ancestor's client area, and hides the draw if any window on the way is invisible. If the window is not the owner, it clips to that one rectangle and then translates to the window's client origin. The clip knows nothing about z-order. Siblings drawing on the same surface are not subtracted, so a bar behind a panel can paint straight through the panel. An update pass usually repaints the panel afterwards and hides this. An immediate draw has no such repaint, so the panel's pixels are lost.

My fix is to collect, at every level of the same walk, the siblings of the current window `w` that lie in front of it. I take these to be the entries after `w` in its parent's `children` list, which is probably the stacking order and worth confirming. Each sibling must be live and visible and must not be an owner, since an owner has its own surface and cannot be overdrawn here. I take each sibling's outer rectangle, so borders count, shift it by the parent's client origin on the owner, and keep the part that meets the area computed so far. Ancestors matter too. A panel in front of the bar's parent covers the bar just as much as one beside the bar, and doing it inside the existing loop catches both cases for free.

The clip then has holes, so a single `cairo_rectangle` no longer works. I build a `cairo_region_t` from the final area, subtract each collected rectangle, add every rectangle left in the region as a path, and clip once. When nothing lies in front, I keep the plain single-rectangle path so the common case costs no more than before. When the window is the owner, the loop does not run, so no siblings are collected and the owner still gets no clip at all. The function is `noexcept`, but a `std::vector` can throw on growth. I guard the collection and, on failure, clear the list, which falls back to today's behaviour rather than terminating.

Clip results may be cached in kept drawing contexts. So creating or destroying a window has to mark the surface layout as changed. Creation can put a new window over siblings, and destruction frees the region it covered. Both paths need a call to `surface_layout_changed` so later draws re-clip.

The test should run under Xvfb. A main window holds a bar along its foot and a panel created after it, lying over part of the bar. From a timer, the bar fills itself red outside any update. A screenshot must show the panel's blue intact where they overlap. After the panel is destroyed, a second screenshot must show red there, proving the new picture reaches the formerly covered area.